The built-in exchanger registry only knows the heating/cooling pair. It cannot build the exchangers in which one medium condenses or boils: condensation against boiling, boiling against condensation, and condensation or boiling against a single-phase medium, in either tube/shell arrangement. Choosing any of these classes therefore fails to produce a calculator. All the phase-change pairs should be creatable through the same registry as the heating/cooling pair.

Today builtInExchangers() builds one static ExchangerRegistry. Its lambda adds a single factory, for ExchangerClass::THeatCoolObj, and the comment there says the process-pair classes register their constructors in that spot. The condensation and boiling classes now exist in their own headers. TConHeatObj, THeatConObj, TBoilCoolObj and TCoolBoilObj sit on the shared outlet-iteration calculation, and TConBoilObj and TBoilConObj are the two-phase pairs. Nothing maps their enum values to constructors yet, so a lookup for them finds nothing. The fix is to include BoilingExchangers.h and CondensationExchangers.h and add one r.add per class, each with the same make_unique lambda taking ExchangerArguments as the existing entry. Keeping registration in this one table, rather than having each class register itself from its own file, keeps the order and the complete set in one place. It also avoids static-initialisation order problems.

Each enum value must pair with its matching class. Swapped tube and shell roles, such as TConHeatObj against THeatConObj or TBoilCoolObj against TCoolBoilObj, are easy to mix up. A test should create every registered class through the registry and check the concrete type it gets back. It should also check that THeatCoolObj still resolves as it does now.